The sensor simulator's reply tests leave two behaviours unchecked. First, a calibration write (command 12) should change only the working RAM copy and leave the EEPROM half untouched. Nothing confirms this today, so a simulator that quietly persisted calibration would pass. Second, the fault-rule tests only use counted rules. Nothing checks that a rule with no count, bound to a single command code, keeps firing without affecting other codes, or that clearing the faults restores normal replies. These gaps matter because client code relies on both behaviours matching the real device.

The existing `ThresholdStoreXFlashBoundsAndUnknownBaudIndex` test covers threshold store (code 13), XFlash bounds and the unknown baud index (code 190). It says nothing about calibration. I want one more exchange there: send `request(12, 2, {0x1170, 0x0001, 0x7FEB, 0})`, then assert that `sensor.eepromHalf(1)[p1::kSlopeLow]` still reads 1024. 1024 is probably the untouched default. If the simulator wrote calibration through to EEPROM, that slot would change, so this one assertion pins down "RAM only". The test name should then say what the test now covers, so I'm renaming it `StoresXFlashBoundsCalibrationInRamOnlyAndUnknownBaudIndex`. I'm not asserting the RAM side here. That probably belongs with the existing calibration checks, which I still need to look at.

In `FaultRulesAreUsedUpOnlyByRequestsThatGetAReply`, the only rules used so far are counted, e.g. `setFault(Fault::ShortReply, -1, 1)`, where -1 reads as "any code" and 1 as the count. I'll add `setFault(Fault::NoReply, 10)` with no count, meaning forever but only for code 10. Two requests with code 10 must each come back empty within a 150 ms wait. That shows the rule isn't used up after one hit. A code 5 request after them must still return the known `good` reply, which shows the rule is scoped to its code. Then `sensor.clearFaults()` must drop the rule, so a code 10 request gets a full 36-byte reply again.

One edge case is ordering. The earlier counted rule in the test has already been used up by the time the new block runs, so the `good` comparison is meaningful. Another is that the new block must clear the permanent rule before the dummy-frame section that follows. Otherwise that section would see a leftover NoReply rule, so `clearFaults` is doing real work there.

I also need to confirm that `setFault` treats a missing count as unlimited, and that `clearFaults` is public on the simulator. If either isn't true, the simulator needs that support alongside the test. The header comment above the fault test should grow to describe counted and uncounted rules, clearing, and the dummy-frame case.